The design file tests check that saved designs read back unchanged, but nothing checks the edges of the accepted ranges. Nothing confirms that a design with no central obstruction, the thinnest vane width the designer allows, or the tightest curved vanes bending either way survives a save and reload. Nothing confirms that a file holding exactly as many vanes as the designer lets one add can be opened again, while one more vane is refused with a problem naming the vanes. Without this, an off-by-one in a range check could reject designs the designer happily produces.

The existing DesignFile tests round-trip ordinary designs and presets through DesignToJson and ParseDesignJson, and through LoadDesignOrPreset. They never push a field to its limit. If the parser's range checks use a strict comparison where the designer uses an inclusive one, a user could build a design, save it, and then be unable to open it. I want one test that sits exactly on each boundary.

For the ranges, I build a single PupilDesign with a 200 mm aperture. It has a zero Obstruction and a straight vane of width 0.001. It also has two curved vanes whose radius is ±50, which is aperture/4 in each bending direction. It must parse and compare equal. On failure it reports problem.field and problem.reason so the offending range is obvious. For the count limit I fill a design with kMaxVanes straight vanes, write the JSON to a file in a test::ScratchFolder, and open it with LoadDesignFile. Going through the file path, not only the parser, covers the whole open route the user takes. Then I add one more vane. Both ParseDesignJson and FindDesignProblem should then point at the field "vanes". Checking both keeps the parser and the standalone validator from drifting apart.

Values are chosen so they serialise exactly and equality holds without tolerance. I should still check that the JSON writer keeps 0.001 precisely, or the equality will fail for a formatting reason rather than a range one.